A stored preference text can be far longer than the feature that reads it will ever use. Today it is restored at every start and kept in the preferences and the settings file indefinitely. Such a text should be taken out of the preferences and kept in a file, without slowing start-up. The log should say where it went.

Right now `activate()` restores the stored file into the live domain, starts observing the domain and calls `persistNow()`. `restorePreferences` copies stored values back with no regard to length, so an oversized text survives every start. I want a per-feature limit table. For each key it lists, a text over its limit should be written with `Files::createTimestamped` beside `fileURL_` and then removed from the defaults. Removing the key probably fires the domain observer, which rewrites the file without the text. I will queue this on the main queue with a weak pointer rather than doing it inside `restorePreferences`, because writing a large file has no place in the start itself.

The check has to be cheap. If the byte size is within the limit, the text cannot exceed it. Otherwise `prefixGraphemes` counts only up to the limit, so a multibyte text whose grapheme count is within the limit stays. If the write fails, the key stays and the log gives the error. If `state_` is no longer active, I skip the whole pass, because after `finalize()` the file still holds the text.

Tests should cover these cases:
- a text at exactly the limit stays;
- a multibyte text within the limit in graphemes stays;
- a text one grapheme over is moved, its file holds the text, the key is gone, and the log names the path;
- a failed write keeps the key;
- a pass that runs after finalize does nothing.

The header comment also needs to describe this.